On round maps (azimuthal projections with the round-map option on), filled areas that reach the map's rim come out with gaps or missing bands. Their scan lines end on the rim, just outside the clip circle, so they are dropped as far-side lines. Areas should fill right up to the circle.

Today clipCircle and visibleInCircle drop any segment whose two ends both lie outside the clip circle whenever projectionCode is between 30 and 39 and roundMapOn is 1. They treat it as a line over the far side of the globe. That rule is right for map lines, but a fill's scan lines end on the area's outline. When a band touches the rim, that outline sits on the rim, marginally outside the circle, so whole scan lines vanish. I want the rule suspended only while scan lines are drawn, and cutting applied instead. I put the test in one helper, dropsLinesOutside, used by both call sites. A scoped guard, AreaScanLines, sets a file-level flag. It is declared in GKWFA and fillInRows. I could pass a parameter down through the span callbacks instead, but that would touch every route from span to the clippers, so a scoped flag is simpler.

The edge case is batching. Polyline segments still pending when the guard starts must be stroked under the old rule, so the constructor calls QQSTRK first. The destructor calls QQSTRK again so the buffered scan lines are stroked while the flag still holds. The guard does nothing unless circleClipOn is 1 and the drop rule would apply. A reset hook clears the flag. A test should fill an area touching the rim of a round map and check that it reaches the circle. It should also check that a plain line with both ends outside is still dropped.